Each test file builds stage lines by hand. There are several local copies of a board-from-rows helper and a no-walls constant, and in some places raw string concatenation with hand-counted zeros. The copies differ in signature, in default tail and in how walls are expressed. That makes the tests hard to read and easy to get subtly wrong. I want every test to build stage text through one shared way. The model tests should follow suit so they stay consistent with the rest of the suite.

This model test file has its own `BoardOf`, which concatenates six cell rows and six wall rows. Its `Stage` wraps that with the wall-points field, a "0" flag and "name", and it keeps its own `kNoWalls` as an initializer_list. Other test headers carry near-identical copies, such as a `Stage` over a `Rows` array and a view-side `Line`. They are now moving to a common stage builder under tests/support, so this file should stop duplicating it. I'll include that header, pull in `test::kNoWalls`, and have the local `Stage` take `test::Rows` and forward to `test::Stage` with the name "name". That keeps every call site here unchanged. I keep the thin local wrapper rather than rewriting each call, because every use here wants the same name.

The awkward spot is `WallPointsFieldMustBeAnInteger`. It needs the bare board text without the wall-points field, and `BoardOf` was the only thing giving that. Instead of keeping a second helper alive just for one test, I'll build a full stage with an empty wall-points string and take the first 72 characters (36 cell codes plus 36 wall codes). That depends on the shared builder putting cells then walls first. If the builder's layout ever changed, this substring would quietly break. The test's expectations on the parsed "mp" values for " 3", "+2" and the rest should stay as they are, so it still pins down which wall-points text is accepted as an integer.